This test file, like much of the code base, does not match the project's clang-format style. The tested page's own header sits among the other includes, and a comment runs past the column limit. The source should conform so that formatting checks pass and future changes carry no whitespace noise.

In this test, the header of the page under test, SetupQvxOnline.h, sits alphabetically between the DocumentAanvraagSnelkeuze header and the PageTest support header. Under the formatting rules, the header a test is about counts as its main include and goes first. That placement also shows that the header compiles on its own, without other includes ahead of it. The comment above PortalLinkAddressAndSidKey, which explains the UrlServer test address and the sid key, is twelve characters longer than the column limit. I could exclude test files from formatting or raise the limit, but the other files in this pass already rewrap to the current limit, so I keep the rules and make this file follow them.

The comment reflow must keep its wording unchanged. Only the break moves, so it now falls between "in" and "an address". Nothing here changes behaviour. The CombosAndBoxesFillAndStore and PortalLinkAddressAndSidKey tests, along with the expected sidKey value, stay exactly as they are. What pins this down is the formatter reporting no changes for this file, together with the existing tests still passing. The same pass probably covers the other reformatted sources, such as the settings block and the installation tests.